When the remote control window is resized to a shape unlike the picture, for example shorter or narrower, the drawn remote is stretched to fill it, and the keys get squashed out of shape. The picture should keep its proportions, be as large as fits, and sit centred. Clicks, tooltips and the pointer aid must still land on the right keys.

Today RemotePicture scales the image to the widget's full size with Qt::IgnoreAspectRatio and draws it at 0,0. resizeEvent passes the widget size to setPictureSize, and mouse positions and tooltip points go to the logic unchanged. Any window shape other than the picture's therefore distorts the keys. I want one pure helper, declared in this header next to the other picture helpers, that takes the picture size and the area and returns a centred rectangle scaled with Qt::KeepAspectRatio. If either size is empty, it returns the whole area, so the no-picture case stays the same. Because it is pure, it can be tested without a widget.

The widget uses that rectangle in several places. It fills the background, draws the cached scaled pixmap at the rectangle's top-left, and shifts the aid geometry by the same offset. It reports only the shown size to setPictureSize. It subtracts the offset from tooltip and mouse positions. That way the logic keeps working in shown-picture pixels, and its hit test and percentages ignore the empty bands beside the picture. The widget probably also needs to refit when a new picture loads, not only on resize. A test should check clicks at key centres after a resize that does not keep the picture's proportions. It should also check that pictureSize equals the picture's own size at first.